Imported sections get a single language, guessed only from their questions, so a Russian–English vocabulary deck is tagged all Russian and its answers are treated as Russian too. Each side should get its own language, guessed from its own texts or given as a pair like "ru/en". Answers with no evidence of their own should follow the questions' language.

Today `guessLanguage` takes a list of texts and, when the script is Latin but no word list scores, `guessLatin` falls back to a hard-coded "en". That fallback is fine for questions. For answers it is wrong: answers of bare numbers, or Latin words none of the lists know, should inherit the question language, not flip to English. So I let the caller choose the fallback with an `otherwise` parameter that defaults to "en". Existing callers keep their behaviour, and `guessLatin` simply returns it. I prefer this to adding a separate "unknown" result that every caller would then have to map.

`LanguageChoice::choose` then guesses the question language first and passes it as the answers' fallback. When the two match, it clears the answer tag. Given languages become pairs and still win over guesses, and the report prints the pair. Tests should pin down ru/en, "en/zh" for a label followed by Chinese, numeric answers giving just "ru", and the way given pairs take precedence.